The launcher looks for its optional hand-off library, eh.dll, beside the game's executable, and it reads that executable's path through the narrow, code-page-based system calls. If the game is installed in a folder whose name has characters outside the system's ANSI code page, the path comes back mangled. The library beside the executable is then not found, or the wrong copy is loaded. The launcher should locate and load eh.dll correctly from any install folder, whatever its name, and the unit tests' fake platform should exercise and record this with non-ASCII names.

The fake platform in this test file now stands in for the narrow functions. LoadLibraryExA takes a char name, records "LoadLibraryExA NAME FLAGS" and, with flags set, returns the hand-off library for "eh.dll". With no flags, it returns the library only for the full path built from the directory of moduleFileName plus "eh.dll". GetModuleFileNameA copies the std::string moduleFileName into a char buffer and, as Windows does, cuts a name that does not fit and returns `size`. The product is moving to the wide calls so that paths keep every character. The fake therefore has to provide LoadLibraryExW and GetModuleFileNameW with the new Win32WideChar (char16_t) signatures. Otherwise the test build no longer links against what the product calls.

I make moduleFileName a std::u16string in FakePlatform and do the path arithmetic on u16strings. That means find_last_of(u"\\/"), the directory prefix plus u"eh.dll", and a comparison against the wide name that was passed in. The events stay std::string so the existing expectations keep reading as text. The name is recorded in UTF-8 through a small encoder that writes one, two or three bytes per code unit. I keep it per unit and say in a comment that the tests' names stay within the first 65536 characters. Surrogate pairs are not needed here, and a full converter would be more than this fake needs.

While I am on the error values, I want them to be the system's own numbers, 87 for an invalid parameter and 126 for a module not found. Today the refusal path sets ERROR_INVALID_PARAMETER, which probably comes from the product's own definitions. If the product defined that constant wrongly, the fake would agree with it and no test would notice. Named local constants fix that and also replace the bare 126 with its comment.

In GetModuleFileNameW, memcpy with `copied` as the byte count would copy only half the characters now that each unit is two bytes. I use std::copy_n over units and terminate with u'\0'. The truncation rule is unchanged: copy at most size - 1 units, return 0 for a zero size, and return `size` when the name does not fit. I should check that <algorithm> is included for copy_n. The fault messages get the W names, and so does the searchFlagsUnknown comment in FakePlatform.

Several other places have to change with this. The declarations header needs Win32WideChar and the W prototypes. The event-list comment in FakePlatform should say the name is in UTF-8. Every test expectation that mentions "LoadLibraryExA" has to be updated. The Wine fixtures need a look too. eh.dll's DllMain should log its own path through GetModuleFileNameW converted to UTF-8. The recording Main.dll can make game.exe refuse the search flags or report a chosen executable path through environment variables, so the real-Windows run covers the same cases.

The tests should pin several behaviours. With a moduleFileName outside ASCII, the no-flags fallback must load eh.dll from beside the executable and record the path correctly in UTF-8. When searchFlagsUnknown refuses the flags with 87, the launcher must retry without them. A missing library must leave 126. A buffer too small for the module name must give a truncated result of `size`, and the launcher should then handle it rather than use a cut path.